The main window does not follow the disk. When files or folders are created, renamed or deleted under the folder being browsed, the tree and file list stay stale until the user navigates away and back. The window should notice changes to file and folder names under the current folder, including its subfolders, and refresh on its own. The refresh toolbar toggle should still freeze the view: while it is pressed nothing updates, and releasing it resumes following the disk.

Today the only live updating comes from ImgPanel1's shell change notification, and tbtnKosinClick switches it off when the refresh toggle is down and back on when released, rebuilding the tree and refreshing the panel. The folder tree itself never learns about changes made on disk. I will add a directory monitor to the form (constructed from the shared monitors) that watches file and directory names, includes subdirectories and polls every 2000 ms. In WireNavigation I set it up on "c:\\" and activate it, then retarget it in ShellTreeView1Change, so after each selection change it watches the selected path rather than the whole drive. On a change, DirMonitor1Change rebuilds the tree, takes CurrentFolder from the selected path and puts it in the caption. One wrinkle is that a root path keeps its trailing backslash there until the next selection change, and I note that in a comment.

The freeze toggle must also gate the monitor. Pressing it deactivates the monitor, and releasing it reactivates it before RebuildTree. FormDestroy should stop the monitor as well, so no change callback arrives during teardown. A test should press the toggle, check that the monitor is inactive, write a file and pump longer than the polling period. The file list count must stay the same. After releasing the toggle the monitor is active again, the count goes up by one and CurrentFolder still equals the test folder.